The working-document code lives in the records namespace and leans on application globals: the main window, the m_main print buffer, and a global current id. Each document file repeats its own Word class name and attach logic. The document code should stand on its own, taking what it needs as arguments, so it can be built and tested without the application shell.

Today this header sits in laurel::records and carries ItemNumber, which turns an optional double into plain digits. It writes the whole part through rt::String once its magnitude reaches 9.0e18, and through an int64 cast below that. The two .cpp files that fill the form and lists include app/globals.h and app/j_main_mdi.h. They read current_id as a global and each keeps its own kWordClass. They also work through myword.ActiveDocument() on every cell write. I'm moving everything into laurel::document. The fill functions will take an rt::word::Document& and the current id as parameters, so the coupling to globals goes away.

The shared helpers move into a formats header: the number formatter, now called as Whole, and probably Amount and Month. Attaching to Word gets one declaration here, Attach(rt::word::Application&). It reports failure under "错误" with the engine's status and returns false. That replaces each file's copy of the class-name constant. This header then needs runtime/word.h instead of runtime/text.h, and drops cmath, cstdint and optional. The check rules also lose their m_main member pointers. Tests should confirm that Whole keeps ItemNumber's digits for large and non-finite values, and that benefit totals still go null when any amount is null.